A meter slot flagged for a second reading ("B") costs two Modbus transactions per poll tick, one per value, even when both values sit close together in the same register space of the same meter. That doubles line time and the slot's transaction counts. Both values should be fetched in a single request where the meter allows it, so each tick is shorter.

Today `PollingCycle::reading` sends one request per item. A "B" slot therefore costs two transactions per tick, and its health shows `good` going up by 2 on a clean tick. I plan to have item 0 work out a joint read. It applies only when the slot has a second value, all four register and count fields are exactly four hex digits with counts of at least 1, both items use the same function, and the combined span is no more than `MaxJointRegisters`. In that case one request covers the span from the lower start to the higher end, and each value is cut out at its offset. Merging only adjacent registers would be too narrow. Some meters refuse a request that covers unmapped gaps and answer exception 02, so I keep a set of refused keys, fall back to value-by-value reads for those, and clear the set in `forgetSilence`.

Tests that count transactions must change. The bench answers spans from its table and gets a `gapsRefused` switch. The line test's requests now go slot by slot in steps of 6 with a count of 3. This status test probably relied on slot 3 being a two-value meter, where the first failure skipped the second read and gave the 2-versus-1 asymmetry. I will pin slot 3 to flag "A" so that each tick is exactly one transaction. Then a single reply lands in the expected column, `transactions` is 1, and the good count after recovery is 2 or 1.